The window-level update workflow tests assert much more than the window shows. They check what the device was asked and sent, which files were downloaded and what they contain, log lines, sleep-prevention counters, server request counts and fine timing windows. The engine is now tested on its own without a window, so these checks are duplicated, slow to run and tied to internals a window test should not depend on. The window tests should check only what the user sees: pages, status and progress texts, messages, the plan and the device panel. Each behaviour should then have one clear test that owns it.

Today this file drives the real window through its buttons, which is right. But nearly every test ends with a long block of engine checks. fullUpdateOfPelkPlus counts the "Checking whether device ready" and "Sending file type" log lines, reads `session.sleep` counters, checks `device.installCount()` and `holdsImage`, counts catalogue GETs and compares each downloaded file in `ApplicationPaths::downloadDirectory()` with the served bytes. downloadFailureReplans, unplugDuringTransfer, rebootFailure and unsendableTypeFailsTheInstall carry smaller versions of the same checks. None of this is about the window. The engine has its own execution tests (tst_WorkflowExecution), so each such check here is a second owner of the same behaviour, and a change to the engine breaks tests that are meant to cover the window.

I will cut each test back to what the window renders: status and component texts from the timeline, the plan items, page indices, message titles and bodies, progress bar values and the device panel. Some checks are worth keeping in a window form. The end of unplugDuringTransfer checks that the device holds the new MP image. I will replace that with a check that the panel shows "MCU:   Production 2.7", which is what a user would look for. fullUpdateOfPelkPlus already ends on the panel texts, so that part stays. I will leave a short comment where the removed checks were, naming tst_WorkflowExecution as their owner, so no one adds them back here.

powerCycleRequest is the biggest edit. Its `_data` table ran both Base and Plus models, each with a reboot timeout and a ready wait. It then measured the time from the ready query to the file send, and from the confirmation status to the power-cycle request, with a 94 % allowance for coarse timers. Those timings are engine behaviour, and they are the most fragile lines in the file. I will drop the data table and run only the Plus device. I will wait up to 35000 ms for the power-cycle text, which is the old Plus bound of 20000 + 15000, so the wait is no shorter for the case that is kept. I will also check only that the confirmation status appeared in the timeline at some point. The Base device's assumed 3 s readiness then belongs to the engine tests. The page index, the empty message list and the final panel text "DSP:   Production 1.2" stay.

With the file checks gone, the `downloadedFile` helper and the `ApplicationPaths` include are unused, so both go. downloadFailureReplans no longer needs `session.sleep->refuse = true`, because the only thing that read it was the "Could not disable system sleep." log check. The catalogue setup in `publishFamily` lists the same components, versions and sizes that other suites need. I will replace that list with one `addFamilyComponents()` call on `UpdateCatalogue`, so the family is defined once. Only the Windows application entry stays local. I need to confirm that the new method publishes exactly the entries the plan strings expect, such as the "Size 6 KB" and "Size 8 KB" lines.

The private `waitForSelection` is copied here and in the advanced-actions test. I will remove both copies so that there is one shared helper built on `QTest::qWaitFor`. The harness's `waitUntil` already moves to that. `LogCapture` also moves into its own support header, so I should check that anything still using `session.log` compiles.

The trimmed tests must still pin down the visible contract: the four component texts in order and four reboot statuses, no power-cycle text on a clean run, a single "Download Failure" message followed by a re-plan with Start enabled, "Update Failure" after an unplug and a clean update after re-plugging, the power-cycle prompt on page 2 with no messages, and the new versions on the device panel.